The device header has no blank lines separating its sections: the pragma, the include block, the namespace opening, the forward declaration, the class, the byte-writing helpers and the namespace closing all run together. This makes the file harder to scan. The layout should match the rest of the codebase, with no change in behaviour.

Right now the header runs `#pragma once` straight into the includes, the includes into `namespace sim::detail {`, and that into the forward declaration of `scene` and then `class device`. At the bottom, `put_le16` and `put_be16` touch each other, and the closing namespace brace sits right under the last function. Nothing is wrong functionally. It is only dense and hard to read. I want a single blank line at each of those boundaries: after the pragma, after the includes, after the namespace opens, after the forward declaration, between the two helpers, and before the namespace closes.

I am deliberately not reordering the includes or touching any code. Both helpers keep the same byte order and casts. Because the change is whitespace only, nothing else has to change and no new test is needed. The existing tests should compile and pass exactly as before, and a formatter check, if the project runs one, should stay clean.